Several HRESULT-returning collection steps, such as user and role removal, update, and classification removal, each carry their own hand-written catch for database errors. That catch logs the error and answers E_FAIL. The shared step guard only handles steps that answer bool. I want one guard that covers both kinds of step, so the duplicated catch blocks go away and data-access failures are logged consistently.

Today GuardStep takes a log code, a source and a body. It runs the body and catches db::DbError, logs it through LogDbError, and answers false. Its return type is fixed to bool, so steps like CUserSet::RealRemove or CRoleSet::RealUpdateRole, which answer an HRESULT, cannot use it. They repeat try/catch blocks that call log::LogComError and return E_FAIL. Allocation failures are meant to pass through GuardStep to the member's Guard, so it deliberately catches only DbError.

I'll have GuardStep deduce its result from decltype(body()). A static_assert will restrict it to bool or HRESULT, and if constexpr will pick false or E_FAIL in the catch. A separate name for an HRESULT-returning step guard would also work, but one template keeps the call sites uniform. HRESULT is an integer typedef, though, so a lambda without an explicit return type that returns S_OK literals could deduce something other than HRESULT. The callers should spell out -> HRESULT. The header comment needs updating, and it needs <type_traits>. The callers switch to GuardStep with their existing codes, and the Add and Remove members switch to Guard. Tests should check that a DbError thrown inside an HRESULT step logs and yields E_FAIL, while a bool step still yields false.